The capture-plan splitting test only checks where the last segment ends when the show ends the capture. Otherwise it compares the last segment's end with itself, so it checks nothing. It should also pin down that, in that case, the last segment stops right after the plan's last whole frame, so a regression there fails the test.

Right now the final check in SplitsTheWorkIntoSegmentsOfAboutEqualCost compares segments.back().end against plan.frames.size() when plan.until_show_ends is set. Otherwise it compares it against segments.back().end, which always passes. The test already loops over plan.frames to count whole frames, and it checks that the segments cover exactly that many. It never checks that the last segment doesn't trail past the last whole frame into frames that aren't whole. The splitter probably should not do that, since those trailing frames carry no work for the segment.

I'll track the index of the last whole frame in the same counting loop, starting at -1. In the non-until-show-ends branch I'll expect the last segment's end to equal that index plus one, as end is exclusive. The -1 start would give an expected end of 0 if no frame is whole. The cases probably always have whole frames, because segments.back() is used. I'm reusing the existing loop rather than adding a second pass, and I'll note the intent in a comment.